When no output path is given, the packer names its output file in the shared temporary directory first and only opens it afterwards. Between those two steps another process can create or take over that name, so the packer can end up writing to a file it did not create. The name should be claimed by actually creating the file. The caller should still get the name back, even when creation fails.

Today CPacker::Pack calls MakeWorkFileName on the temp directory to get a name. If the name is non-empty, it reports it through ReportPath, then opens it with CFile::Open using modeCreate, modeReadWrite and shareExclusive. Without modeNoTruncate, modeCreate opens or truncates whatever is already at the name. So the gap between choosing the name and opening the file is the problem. The same pattern shows up in the unpacker's header work files and body files, which are moving to a CreateWorkFile call that takes the file and open flags and hands back the name. I'll use it here too. I'll keep a single flag constant so the caller-supplied path is opened with exactly the same flags as before. Opening is now done separately in each branch.

Edge cases: an empty name still returns CME_OUTPUT_FILE_ERROR before anything is reported. If a name was produced but the file could not be created, I still call ReportPath and then set the IDS_OUTPUT_FILE_ACCESS message. That matches the old behaviour, where the name was reported before the open could fail. CreateWorkFile probably depends on the new create-only open mode and the "exists" error mapping in both platform layers, which should be checked. Tests should cover two things: with no output path, the packer must not reuse a name that already exists in the temp directory. When creation fails, the caller should receive both the name and the access error.